The C header import and the calls to declared C functions all go through one process-wide FFI registry. Two interpreters in the same process therefore share, and can clobber, each other's imported declarations and C layouts. Each runtime should own its own FFI declarations and layouts, so that importing a header in one interpreter has no effect on another.

At present, import_c_header, import_c_header_into_scope and call_declared_c_function take no runtime at all. They reach the registry through a parameterless lock_ffi_registry(), and import_c_declarations consults whatever global layout state exists. Because the registry and layout tables are implicit singletons, the header's declarations leak between interpreters. The fix is to make the owning Runtime explicit: each of the three entry points takes a Runtime& first, import_locked locks that runtime's registry, and it hands c_layouts(runtime) to import_c_declarations. The builtin wrapper gets the runtime from cx.runtime(). I forward-declare Runtime in the header rather than include runtime.hpp, which keeps the header light. A thread-local or an "ambient current runtime" would avoid changing signatures, but it would hide the dependency and break when runtimes hop threads.

The same reasoning reaches the RuntimeHooks C-interop pointers (union member read and write, struct field number, struct layout registration, volatile read and write), which also need a Runtime&. The layout helpers such as read_at, store_c_scalar and union_view need to take CLayouts explicitly, and every caller of these functions probably needs updating too. A test should import a header in one runtime and check that a second runtime has neither its functions nor its constants or layouts.